The Setup window of the download utility does not behave like a proper dialog. It opens wherever the window manager happens to put it, not over the utility window, so it can end up far away or partly off screen. It has no OK button. Enter and Escape do nothing. The delay value is only taken keystroke by keystroke and is never settled when the operator finishes with the box. The window should open centred over the download utility and stay on screen. It should have an OK button that closes it. Enter should close it and Escape should abandon the changes, as in any dialog. Cancel in the progress window must stay usable while the utility window is disabled.

Today `DownloadSettingsDialog` is a `QWidget` with `Qt::Window`, built with a parent that the download window currently leaves empty. `refreshView` makes the window match `m_core.settingsVisible()` by calling `setVisible`. Qt therefore places the window wherever it likes. The only controls are the settings boxes, and `closeEvent` is the only way out. Delay edits reach the controller only through `textEdited` → `setDelayText`.

I can't just pass the download window as the Qt parent. The download window's comment says the dialogs are top-level so that disabling it leaves Cancel usable, and a parented window would inherit the disabled state. So I keep `nullptr` as the Qt parent and store the owner separately in `m_owner`. It is used only for placement. When the controller asks for the window, `refreshView` calls `WindowPlacement::showOver(this, m_owner)`. That helper centres the window on the owner and moves it the least needed to stay on the screen, and it keeps the top-left corner on screen when the window is larger than the screen. When the controller no longer wants the window, it is hidden. The new early return when the visibility already matches keeps the window from being re-placed on every refresh, so it is not pulled back after the user moves it. `SpecialFunctionsDialog` needs the same owner treatment. The download window must pass `this` to both dialogs. I should also check how `showOver` copes with a null owner.

For the keys, I rely on `QLineEdit` passing Return, Enter and Escape up to the window. Return and Enter call `close()`, which goes through the existing `closeEvent`, just as the new OK button does. Escape calls `m_core.discardDownloadSettings()` rather than closing directly, so the controller stays the single authority on what to drop and on visibility. Any other key falls through to `QWidget::keyPressEvent`. I also connect the delay box's `editingFinished` to `applyDelayText`. When Enter is pressed in that box, `editingFinished` should fire before the window sees the key, so the delay settles before the window closes. That ordering is worth checking.

Tests should cover the placement arithmetic through `centredWithin`: a plain centring, an owner in a corner, an owner off the left edge, and a window larger than the screen. Clicking `OkButton` should close the window. Enter in the delay box should apply the value and close the window. Escape should discard the edits.